The edit test that checks typed text is written back on Enter or on leaving does not put the numeric "Plat" case into a real editing session. The user enters the field, types, presses Enter and leaves. The test should pin what is shown while the edit is still being typed in, and what is shown after it is left and the record posted.

For the "Plat" field, the test currently switches the data field, retypes "12.5" and presses Return. It then expects the stored value 12.5, the text "12,5", and "12,50" after zam.post(). Earlier in the test the Surname case probably ends with the edit no longer focused. So the numeric retype happens on an edit that was never entered. Whether the edit keeps the normalised typed form or shows its display form then depends on a focus state the test never sets, which makes the "12,5" expectation fragile.

I want the sequence to follow what a user does. I call test::enter(&edit) before retyping. After Return, I check that the edit still shows "12,5", the field's normalisation of the typed text, while it is still typed in. Then I call leave(&edit) before posting, so "12,50" is checked once the edit shows its display form. I am changing the test, not the edit's behaviour. It should pin both states separately: the value written on Return, the typed-in text while focused, and the formatted text after leaving and posting.